Online play is strictly two people today. When anyone else connects to a game that is hosting, the host refuses them with "a match is already on", so a friend who wants to follow a match has no way in. I want a third person to be able to watch the host's match live from the command line, with `--watch HOST[:PORT]`. They should see the match from wherever it has reached and then each following match. The option has to read its address like `--join`, report bad values under its own name, be listed in the help, and be refused alongside `--host`, `--classic`, `--versus` or `--replay`.

Right now the option reader knows `--host` and `--join` for online play. `--join` takes HOST or HOST:PORT through readJoin, which splits at the last colon and stores the name in joinHost. It reads the port as a whole number from 1 to 65535 and refuses an empty host or one that still contains a colon. The refusal message hard-codes "--join". Later, readOptions treats a non-empty joinHost or hosting as "online" and refuses it alongside classic, versus, replay, or both host and join together.

A watcher connects to the host just the way a joining player does. It needs the same host and port, and the default of 7650 stays in place. So `--watch` should reuse readJoin instead of getting a second parser. The one thing that differs is the name in the error text, so readJoin should take the option's name as a parameter and pass it to refused. In take, optWatch can share the optJoin case. That case sets a new watching flag only when the id is optWatch and names the option correctly. Because `--watch` also fills joinHost, the existing online check already covers it: `--watch` with `--host`, `--classic`, `--versus` or `--replay` is refused with no new condition. I only need to reword the message so it names all three online options. I'd rather not add a separate watchHost field, because then every "are we online" test across the shell would need a second string to check.

The option table needs a "watch" entry with required_argument. The enum needs optWatch placed before optInputDelay, and the usage text needs a line describing it. The watching flag itself goes into gameOptions next to joinHost, and joinHost's comment should mention both options. The rest of the feature lives elsewhere, and it is much larger. The shell needs a watch loop that says it is a watcher in the hello. The host must accept watchers during the pick and during a match instead of refusing everyone. The match must forward the agreed start and the confirmed steps to watchers, then tell them when the match ends. The parser only has to hand the shell a flag and an address.

A few edge cases matter. `--watch` with no colon keeps the default port. `--watch host:0`, `--watch :7650` and a value with more than one colon must all be refused, and the message must say `--watch` rather than `--join`. Since the watching flag is reassigned on every join-or-watch option, a plain `--join` leaves it false. `--input-delay` is parsed as before.

Tests should pin several things down. `--watch somehost:7000` yields joinHost "somehost", port 7000 and watching true. `--watch somehost` keeps port 7650. A bad port produces a refusal that names `--watch`. `--join` still leaves watching false and keeps its own wording. `--watch` together with `--host` or `--replay` is refused with the new message. The help text lists the new line.